The zil-bench benchmark builds its own synthetic database for each part and size. A full run therefore spends much of its time making the same data again. The results are printed as each part goes, so the table is scattered. There is no way to read how a figure grows with size, and no way to report memory use next to times. We want each size built once and shared by every part, with start-up measured against a database that has no index files yet. We want one table at the end with a growth column, room for memory figures, and the total run time.

Today every part of the benchmark takes a list of sizes and makes its own data. runDetails, for instance, calls prepareDatabase with its own name, and that builds an indexed database in work/<name>-<n> and installs a program directory. Rows are printed to standard output straight away, under a header printed once in main, and a ratio is shown only when a baseline median exists. Each part also keeps its own private copies of summary and seconds. I want main to make each size once, without indexes, and hand a vector of Database records to the parts. Start-up runs first so its first start pays the index rebuild. A part that needs indexes calls ensureIndexed, which should build them only once and mark the record as indexed. The parts still install their own program directory pointing at the shared database. That way settings stay separate while the data is shared.

I keep the rows rather than printing them. Each row also goes to standard error as it is taken, so progress stays visible. printTable prints them all at the end, together with a growth figure. That figure compares a row against the row for the same operation and baseline at the smallest numeric size. A size that does not parse as a number gets "-". I give summary and seconds a shared home in the header because more than one part needs them. I add a Unit so the same row can show MiB instead of seconds.

The report part does not use the shared databases, so main skips building them when only "report" is asked for. The other parts' signatures have to change to take the databases, and the calls into prepareDatabase need a look. A test should check three things. First, a database starts without indexes and ensureIndexed builds them once. Second, growth is computed against the smallest size. Third, a row without a baseline shows "-" for the ratio.